A roster spreadsheet import can move a card into or out of the administrators' group. A card in that group opens the administrator menu, so one edited file could hand out admin access or take it from the last administrator. The import preview should flag any line that would change a card's membership of the administrators' group. It should send the office to the user registration/change screen for that. The line should be refused like other bad lines, so nothing is stored.

Today the roster import compares each line of the file with the current roster. It reports bad card IDs, cards held by someone else, bad addresses, missing names, bad notice values and duplicate cards. It never looks at which group a line places a card in. Group names in the file are just text. A line naming the administrators' group is therefore accepted, and the card gains the administrator menu. The reverse works too: an existing administrator's line can name an ordinary group and drop out, even the last one. The roster loader only collects group names in order, so at preview time nothing knows which name is the admin group.

The roster needs to carry the admin group's name. It gets filled while loading the group list, by matching the group ID against the admin group constant the user form already uses. In the preview, I work out whether the card was already held by someone in that group. Then I compare that with whether the line names the group. If the two differ, the line gets a problem pointing to the registration screen. Comparing membership before and after covers both granting and revoking with one rule. Unchanged admin lines still pass, so a re-import of an exported roster with administrators in it is not refused. If no admin group is known (the name is empty), the check stays off rather than matching every empty group name.

In the history screen test I add a seventh line: a new card placed in 管理者 with no name conflicts. The expected problem text gains a line 7 entry. Because the last line is now this admin line, the mailbox-deduplication assertion must address line 6 by index (4) instead of back(). The test must still show that nothing is stored when the dialog opens.